The recall cards (calendar and search) fade with their own hard-coded durations and easing curves, kept apart from the page controller. They should move the way the page controller says, so card motion follows the same source as the rest of the page and stays consistent when it changes.

Right now the header of VuzIvoduRecallCards holds its own motion settings. There is calendarFade at 200 ms, searchFade at 180 ms, and two static curve helpers, easeOut and easeInOut. The implementation feeds these into a CardFade widget that runs a QVariantAnimation with a QEasingCurve. This means the cards' timing lives apart from the page controller. The page view is where the rest of the page's animation probably comes from, so any change to page motion there would leave the cards behind. I'll have VuzIvoduPageView hand out searchCardAnimation and calendarCardAnimation, keeping the same values: easeInOut at 0.18 and easeOut at 0.2. The cards then ask for those instead of keeping constants.

With that, the constants, the curve helpers, and the QEasingCurve and chrono includes can all leave this header. The opening fade becomes CardArrival. It maps linear progress through the animation's own curve and clamps the duration to at least 1 ms, so a zero-length animation still finishes. It also deletes itself if the card is destroyed mid-fade. A test should pin down three things. First, a card that closes while still arriving leaves no overlay behind. Second, a zero-duration animation still ends. Third, a closing card is gone at once while only its picture fades.